The key sequence has to skip any key that is already in use in a table with a SYSTEM_ID column. It must judge this against the tables that exist at the moment a key is taken. That includes tables another connection has created. A table created inside a transaction that was later rolled back must be dropped from the check. Otherwise keys can collide, or taking a key can fail on a table that no longer exists. Tests should cover both cases.

Right now nextKey calls refreshKeyStatements on every call. That runs PRAGMA schema_version. If the number matches m_keySchemaVersion and m_takeKey exists, the kept statements are reused. Otherwise m_takeKey, m_keyInUse, m_maxKey and m_raiseKey are finalized and rebuilt from the list of tables with a SYSTEM_ID. The version number is a weak signal. A rolled-back transaction probably puts it back to an earlier value, and another change can then land on a number already recorded. When that happens the statements are kept while the set of tables has changed. It also costs an extra query on every key taken. SQLite already tracks this for us: a prepared statement is re-prepared after any schema change, by this connection or another, rolled back or not. So I'll drop m_keySchemaVersion and the pragma. I'll rename the builder to prepareKeyStatements and call it only when m_takeKey is null. After stepping m_takeKey, I'll check sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. If it is non-zero, I'll prepare all four statements again before the key is checked. Rebuilding finalizes the old statements, so the fresh ones start with a zero count. The header comments need updating to match.

The test should take a key first so the statements exist. Then another connection creates MATTERS2 and fills the next two keys, and nextKey must skip past them. Next, this connection creates SCRATCH inside BEGIN, takes a key, and rolls back. After keys are then placed in PROJECT, nextKey must still succeed and skip them.